When object or container names from a store listing contain repeated blanks, leading or trailing whitespace, tabs, carriage returns, or control bytes, the client gets them wrong. Whitespace is folded, and control bytes make the whole response fail to parse. Listed names must come back exactly as the store holds them. Otherwise those objects cannot be addressed correctly.

ParseResponseBody feeds the listing body into ParseXmlDocument under the default rules. Those rules collapse runs of whitespace, trim it from both ends of element text, and reject control bytes and U+FFFE/U+FFFF as not allowed in XML. A name such as " a  b\t" therefore becomes "a b". A name holding \x01 makes ParseResponseBody fall through to the StorageXmlParseFailed error. The store treats those bytes as part of the name, so the parser's text rules are the cause.

I will pass XmlTextRules::Verbatim into ParseXmlDocument here rather than strip or escape on our side, because once the parser has folded the text the original bytes are gone. Verbatim treats the document element like xml:space="preserve" and also allows raw control bytes. Whatever follows the root still goes back to normal rules, so a trailing newline stays insignificant. The fuzz reader of entries should parse the same way. Tests should pin down blanks, tabs, CR/LF, control bytes and the noncharacters under both rules, and check that results do not depend on read size.